The device detail window lists every measurement in which one MAC address appears. It has to find that MAC however it was stored, upper or lower case, and list the measurements in key order. Today the lookup sorts in the database by the SEZNAM key, and that sort walks the whole key index and checks each row against the MAC index. It should stay quick on large lists. The order must stay ascending by key, even for rows stored later with a lower key or in a different case.

Today MeasurementsOfMac runs one select over seznam left-joined to mereni. It matches sez.mac against the value as given and against its upper- and lower-case forms, and it ends with ORDER BY sez.id. On Firebird that ORDER BY can push the plan into navigating the primary key index of SEZNAM, testing every row against the MAC condition, where it could use the MAC index to fetch the few matching rows directly. A MAC normally has only a handful of rows, so I want the database to pick them by MAC with no ordering, and then sort them by Id in memory.

So I drop the ORDER BY and fetch into the vector as now. Then I std::sort by TKeyedItem::Id, which needs the algorithm include. I also leave a short comment saying why the sort happens on the client, so nobody puts the ORDER BY back. Ids are unique keys, so a plain sort is enough and ties cannot occur. The case handling stays as it is.

The existing test only checks two rows, and those were inserted in key order, so it would pass even with no sort at all. I add a fourth device, id 5 in measurement 2, stored last and with the MAC in lower case. I query with the upper-case MAC so the lower-case variant has to match. The test then expects three rows, with 5 first, 10 second, and measurement "B" third. CurrentProviderToAllMacs with ids 10 and 20 should leave row 5 without an operator, so the expected seznam dump grows by "5|".